Point cloud loading only works on uncompressed files. A gzip-compressed PLY, PCD or similar file is read as raw bytes: a compressed file with a normal extension goes to its reader and fails, and one under another name is not recognised by its start at all. Clouds are often shipped and stored compressed, so users have to unpack them by hand first. Loading should accept gzip-compressed files transparently, with the same format detection, the same "empty file" check and the same "NAME: problem" error messages as for plain files.

Right now `load_cloud` opens the path as a binary `std::ifstream`, tests for emptiness with `peek()`, and passes the stream to `reader_for`. When no extension matches, `reader_for` reads up to 4096 bytes, clears the stream and seeks back to 0, then sniffs for a PLY, PCD or LAS start. Every reader is a function over `std::istream`, and the importer fallback runs `check_row_counts` on the same stream before `read_model` reopens the file by path. Nothing in this chain knows about compression, so a gzip member reaches the readers and the sniffing code as opaque bytes.

The fix needs one byte source that hides whether the file is compressed. Wrapping `std::istream` in a decompressing streambuf is possible, but seeking back to 0 on such a stream is awkward and its errors come out as bare failbits, not messages. I would rather open the file descriptor myself with `open(O_RDONLY | O_CLOEXEC)` and give it to an `io::open_source` factory. The factory detects gzip, reports it through a flag, and returns an `io::Source` whose `read` returns a byte count, 0 at the end, or a negative value with `error` filled in, plus a `rewind`. The `Reader` typedef, every reader and `check_row_counts` then take `io::Source &`. Those are the other files that have to change. I still need to check whether `open_source` takes ownership of the descriptor when it fails.

With that in place, sniffing moves out of `reader_for`. A new `read_start` pulls up to 4096 bytes and loops, because one `read` may return fewer bytes than asked, especially from a decompressor. It stops on end of data or on a full buffer, fails on a negative result, and rewinds afterwards. `reader_for` becomes a pure function of the path and those bytes. The empty-file check becomes `start.empty()`, so it tests the decompressed content, and probably a gzip file that inflates to nothing is now reported as empty too. For a name like `cloud.ply.gz`, the extension probably matches no reader, so detection falls to the decompressed start, which is the behaviour I want.

`import_checked` now takes ownership of the source and resets it after the row count check, so the descriptor is closed before `read_model` opens the file by path, as the old `in.close()` did. `read_model` still reads the path directly, so how compressed input behaves on that route needs a separate look. The `gzip` flag from `open_source` is not used in this function yet.

Tests should cover several cases. A gzipped PLY and PCD should load to the same cloud as the plain files. A gzipped file under an unrelated extension should still be detected by its start. An empty file and a gzip stream that decompresses to nothing should both give "empty file". A truncated or corrupt gzip should fail with a path-prefixed error and leave the cloud cleared. A file longer than 4096 bytes should confirm that the rewind after sniffing hands the readers the full content from the first byte.